Three places work out a file's content type from its name, and each one repeats the same steps: take the extension, skip an empty one, then look it up as conforming to data. The copies are already drifting in how they handle "no type". I want one shared way to get a file's type from its name, with the edge cases pinned down by tests.

Today `Transfers::mimeType`, `serviceItemType` in the file provider item code, and the host commands' `fileType` helper each call `pathExtension` themselves. Each skips an empty extension and then calls `ContentType::fromFilenameExtension(extension, data())`. They differ only in what they do with no result. `fileType` collapses it to data, while the other two keep the optional. So the right shared form is a static on `ContentType` that returns an optional. That is `nullopt` when there is no extension and otherwise the extension lookup. Callers keep their own fallback: `put` uses `value_or(data())`, and mimeType falls back to `Naming::fallbackMime`. With that, the `path_extension.h` includes leave those three files and move into the ContentType source.

The test should check that case is ignored ("Scan.PDF" matches "pdf"). It should check that only the last extension counts ("archive.tar.gz" matches "gz"). It should also check that "README", ".profile", "file." and the empty string give no type. The ".profile" case depends on `pathExtension` treating a leading dot as no extension, which I believe it does but should confirm.